Creating a sibling walker over an art asks the host for both the prior and the next sibling straight away, even if the walk never moves. That costs host calls and makes neighbour objects that may never be used. A neighbour should be requested only when a step needs it, and each only once. The walk must also continue after a caller disposes of the current art it was handed.

Right now the `ArtIterator` constructor calls `priorSibling()` and `nextSibling()` on the start art. Each step goes through `stepWalk`, which fetches the new neighbour ahead at once. So every walker asks the host one step ahead in both directions. I want the constructor to leave `prior_` and `next_` null, and I want to step with `stepLazily`. It fetches the art ahead only when it is missing, then runs `stepWalk` with a fetch that returns null, so the new art ahead is not requested. Going back is free, because the art just left becomes the one behind. I reuse `stepWalk` rather than writing a second step, so ownership and deletion (never the start art) stay in one place. `atEnd` still works while `next_` is unfetched, because a non-null `current_` makes both of its conditions true.

One catch is the wrapper's `current()`. Its caller may dispose of the art it is handed, and after that the next sibling probably can no longer be asked of it. So `fetchNext()` requests the next art beforehand.

A test should check three things. Building the walker makes no host calls. `next()` makes exactly one. `previous()` back to the start makes none and returns to the start handle.